Each subsystem's request layer decides for itself what a server answer means. In the originals layer, every call checks `code` 1, turns other answers into a refusal, checks that `data` has the right shape, and wraps transport errors, all through local helpers. The game layer has its own copy of the same logic, so the rule can drift between layers. I want this reading done once, in the shared request layer, and each originals call should only say what payload it expects. Callers must see the same outcomes as today. In particular, the email application must still show the server's message whatever the code is.

Right now `::requests::send` hands every reply to its callback and gives transport errors to a callback that takes an `HTTPError`. So this file keeps `refusal`, `damaged` and `failedWith`, plus two readers. `loadRecord` requires `data` to be a map. `loadList` requires a list and can optionally treat an empty `data` as a list with no items. Every call path but `applyByEmail`'s, including `write` and `applyToPaint`, starts with its own `if (!reply.isSuccess()) return call(failure, refusal(reply))`. The game requests carry an almost identical private `send`. That duplication is the whole problem: the "code 1 or refused" rule exists in several places, and a new call can easily forget it.

The shared layer is becoming the one place that applies that rule. `send` now passes only accepted replies to `accepted`. Any other answer, including a body that is not a JSON object, goes to `failed` as Refused with the server's `msg`, and a missing answer goes as Failed. `Failed` now takes an `Error`. With that in place, the local helpers here are dead weight. `write` and `applyToPaint` can just react to the accepted reply and pass `failure` straight through. I need to confirm that this file's `Failure` type is compatible with `requests::Failed` now that it takes an `Error` rather than an `HTTPError`.

For the reads, I'd rather not keep slimmer local versions of `loadRecord` and `loadList` on top of the new `send`. The header already describes readers that turn an accepted reply into an optional payload, and `sendFor` pairs such a reader with the success callback. So `loadPaintingDetail` and `loadPainterInfo` use `dataRecord<T>`, `loadLeaderboard` uses `dataRecords<T>`, and `loadBanners` uses `itemRecords<T>`. `loadHotTopics` uses `dataItems` directly, so it can still build the strings itself. Keeping the readers shared is the point, because the game layer uses the same ones.

The edge cases are about keeping each call's current tolerance. Banners and hot topics accept an empty `data` (null, "", and so on) as an empty list, and `dataItems` is documented to do the same, including [] and {}. Detail and painter info fail as Damaged when `data` is not a map. Today the leaderboard requires a list but silently skips rows that are not maps. I still need to check that `dataRecords` drops such rows instead of refusing the whole reply. Hot topics used to report emptiness through `FunctionBase::empty(reply.data())`. Since an empty `data` now arrives as an empty list, `tags.isEmpty()` carries the same meaning, although a non-empty list made entirely of non-text items probably still counts as not empty, just as before.

The one call that must not follow the rule is `applyByEmail`. Its answer's `msg` is shown to the user whatever the `code`, and it used to get every reply because `send` never filtered. Under the new `send`, a code-0 answer would turn into a refusal. So that call moves to `sendForEveryAnswer`, with a comment explaining why. Other users of the old `Replied`-style `send` probably have the same dependence, and each still needs a look.

Tests should pin down the following:
- A code-0 reply to `write` reaches `failure` as Refused carrying `msg`, and `done` does not run.
- Banners with null `data` succeed with no items.
- Detail with list `data` fails as Damaged.
- The leaderboard keeps only the map rows.
- Hot topics with empty `data` report the empty flag as true.
- `applyByEmail` passes the message of a code-0 answer to `answered`.
- A transport error arrives as Failed in every case.